The serial downloader only builds and runs on Linux. Its serial layer speaks termios, ioctl and file descriptors, and the driver above it hard-codes the Linux naming rule for port numbers ($COMn, else /dev/ttyS<n-1>) and a Linux-specific hint when a port is missing. Operators on Windows cannot use it. The tool should also build and run on Windows, opening port n as that system's COMn. The configured input and output buffer sizes should reach the driver wherever the driver accepts them. Linux behaviour must stay as it is.

Today the platform header describes itself as the layer over the Linux tty interface. PortHandle keeps an int descriptor, FFd, with -1 as its empty value, and hands it out through Descriptor(). TSerialPortDriver::DevicePath builds the device name inline: it reads $COMn from the environment and otherwise falls back to /dev/ttyS<n-1>. Connect appends its own "set COMn to the device path" hint when the open fails with NotFound. Because both the naming rule and the hint live in the driver, a Windows port would have to put conditional code into the component that is supposed to know only counts and outcomes.

I move that knowledge behind the header. PortDevice(n) and MissingPortHint(n) take the 1-based port number, and each system's source file gives its own answer. The Linux one keeps the $COMn and /dev/ttyS rule and the /dev/ttyUSB0 hint word for word. The handle turns into a NativeHandle, which is void* on Windows and int elsewhere, and the accessor becomes Native(). Keeping the -1 default would not compile as a pointer on Windows, so I drop it. That means the Linux destructor's early return on a negative FFd goes away, which is fine only if Open builds a handle from a valid descriptor alone. I should confirm that. I also check every caller of Descriptor().

LineSettings gains inQueue and outQueue, both defaulting to 2048, and ApplySettings fills them from FComPortInBufSize and FComPortOutBufSize. Windows can take a queue request; the tty driver cannot, so Linux probably ignores them. The comments in the header and on DevicePath need the same generalising. Tests should pin down that PortDevice honours a set $COMn, ignores an empty one, and maps port 1 to /dev/ttyS0. They should also pin down that the NotFound error text is unchanged on Linux, and that the queue sizes reach LineSettings.